Loading a template config whose loop bodies nest deeply can crash the process instead of loading or returning an error. Once each loop block's body is put back into the tree, the search for a later block's marker has to go through all of those bodies, and the tree can be as deep as one text's nesting times the number of allowed block levels. On a thread with a modest stack, such as 1 MiB, this overflows. Such input should load, or fail with a normal message. The first quoted match should still be replaced, and a concatenation the replacement cannot join should still be reported as an error.

Today `replace_marker_value` calls itself once per level of the raw tree. A quoted string equal to the marker is overwritten by the replacement. An append is searched through its value, an object through its key/value fields' values, and an array through its elements. A concatenation is taken apart with `into_parts`, its parts are searched, and it is always rebuilt with `rebuild_concat`, whether or not the marker was found inside it. The native stack therefore grows with the depth of the tree. Once bodies are back in the tree, that depth can reach one text's nesting for each level of loop blocks, up to `max_structured_loop_nesting`. On a small stack the process dies, and the user gets no error at all.

I plan to make the search iterative with an explicit stack of frames. Each frame holds a node pointer and the index of the next child to visit. A helper, `next_child`, returns children in the same order as the recursion did: the single value of a "+=", then key/value fields (skipping other field kinds), then array elements, then concatenation parts. A second helper checks for a quoted string equal to the marker, so that non-quoted strings still never match. Because the order is the same, the rule of replacing only the first quoted match still holds. A bare depth limit would also stop the crash, but it would reject configs that are within the nesting bound, so I am not taking that route.

Rebuilding needs care. The recursive version rebuilt every concatenation it passed through, even when the match was elsewhere. I want to rebuild only the concatenations on the path to the match. The others keep the parts they were built from, which their constructor already accepted, so rebuilding them gains nothing and only risks failure. When the match is found, the frame stack is exactly that path. I could record an index path and hand it to `replace_at`. But the frames already hold pointers to each ancestor, so I can walk them from innermost to outermost, rebuild each concatenation with `rebuild_concat`, and write it back in place. The inner rebuilds land before the outer ones take their parts. If `rebuild_concat` refuses, for example a quoted string next to an object, its error is returned, as it is today.

There are edge cases. The root can itself be the marker, so I check it before the loop. Otherwise the loop only looks at children, and a root match would be missed. An append yields its value only once. Non-key-value object fields are skipped. If nothing matches, the stack drains and the result is false. The pointers held in frames stay valid during the search, because nothing is modified until the match is written.

Callers keep the same signature and the same `std::expected<bool, LoadError>` meaning. Nothing else should need to change, although the loader's other recursive walks over the rebuilt tree probably need a look for the same depth problem.

One test should build a body that nests every allowed block level, each level 60 arrays deep. It should then name a later block's marker through a `\u005f` escape, so the search has to go through all of it, and run `parse_raw` on a thread with a 1 MiB stack. That test should check that parsing succeeds and that the loop count is `max_structured_loop_nesting + 1`. Unit tests should also cover both outcomes of rebuilding. A marker beside a substitution inside an array should become that substitution joined with the object. A marker beside a quoted string should return the constructor's refusal as the error.